When an exception escapes a worker thread's function, the program terminates with no useful report. Exceptions in the Qt event loop already get reported with their class and description. Uncaught exceptions elsewhere should get the same report on standard error before the program aborts, so such crashes can be diagnosed.

Today unhandled exceptions are reported only when they come through the Qt event path. The existing tests post an event to a Thrower object and wait for the report text. An exception leaving a std::thread function never reaches that path. The runtime calls std::terminate, and the default handler aborts with nothing helpful. I want a last-resort handler, App::Terminate, that applications install with std::set_terminate. It should rethrow the current exception, format it in the same "  Exception: <class>\nDescription: <what>\n" shape, write it to standard error and then abort. Standard error is the right place because there may be no running event loop or widget to show it in.

The test should be a death test. It installs the handler inside the death statement, starts a worker thread that throws IOException("The worker failed."), and joins it. It then matches the report, escaping the regex dot. The test needs the "threadsafe" death test style, because the child process starts a thread. The abort must come after the report is flushed. It is probably also worth checking how Terminate behaves when no exception is active.